The source files have drifted away from the project's formatting conventions. Long calls and string concatenations are wrapped unevenly. A call to `ambiente.messaggio` in `SegnalaCampo` is aligned differently from similar calls elsewhere. The code should be brought back in line with the formatter so that later diffs show only real changes.

In `SegnalaCampo`, the warning text is built by concatenating "Attenzione!\n", the caller's message, and the orange-highlight notice. The argument list is wrapped by aligning under the opening parenthesis of `ambiente.messaggio`, which pushes the concatenation onto a hanging indent. That layout is probably not what the formatter produces under the current settings. Several similar calls in the other files are being rewrapped the same way: the argument list breaks right after the parenthesis and is indented one level, and calls that fit are joined onto one line. I'll follow that formatter output and not hand-tune each spot, so the style stays consistent and reproducible.

This is whitespace only. The message text, the `Icona::Avviso` argument, the `ImpostaColoreEtichetta` call and the "008-01-000" error code all stay exactly the same. The test helper `CampoMancante` builds the same string, so the existing tests should keep passing unchanged. That is the only check this needs.